The message box test suite checks how the box looks, but nothing checks that a user can answer it with the keyboard alone through the program's real message loop. Escape should count as the close box. Enter should press the focused button, which is the first one when the box opens. Tab followed by Enter or Space should reach and press the next button. When the box closes over a window, that window should have its focus back exactly where it was, and its own keys should keep working. Without these checks, keyboard users can break silently.

Today the message box tests show the box and capture how it looks. The box is run with nothing underneath it, and the only thing the test does is close it. Nothing sends real keys through Lumo.exe's own loop. So nobody has confirmed that the modal loop inside `SyncDiskMsgBox::Show` handles Escape, Enter, Tab and Space the way a dialog should. Nobody has confirmed either that focus goes back to the window underneath. That second part is where modal boxes usually go wrong: the owner gets re-enabled, but focus lands on the frame or on nothing, and the next keystroke is lost.

I'll use the `ProgramLoopKeys` helper, as the new wizard, login, DirMiss and settings tests do, rather than posting WM_KEYDOWN straight to a button. Posting directly would skip the dialog-message handling in the real loop, and that handling is exactly what needs checking. The box is modal, so `ThenModal` starts `Show` and the key presses run inside its loop. A `Then` step checks the result once `Show` has returned. For the window underneath I'll use the DirMissWnd layout: it is real and has two buttons, `BtnCancel` and `BtnOK`. Before showing the box, I'll put focus on `BtnCancel` and remember that handle.

The cases form a table. Escape should give -1, the same as the close box. Enter should give 7, the id of the first button, which starts out focused. Tab then Enter, and Tab then Space, should both give 0, the second button's id. After each case I check two things. First, `GetFocus()` is the remembered `BtnCancel` handle. Second, pressing Shift+Tab moves focus to `BtnOK`, which shows the window underneath really has keyboard input and is not just holding a stale focus value. Each case keeps its own `SCOPED_TRACE` so a failure names its keys.

`RunUntilKept` may call the setup lambda more than once, presumably when the system's input doesn't land on our window. So setup has to rebuild everything: close any earlier parent, create and show a fresh one, look up the focus handle again, and reset `result` to -2 so a leftover value can't pass by mistake. The window lambda returns the current parent's handle, which is why it reads `parent` at call time. After each case the parent has to be closed so the next case starts clean. If the box doesn't already restore focus to its owner's saved control, the box itself will need that fix too, and the test is meant to pin it down.